On displays with a pixel scale other than 1, the editor window costs more per frame than it should. Each repaint of the settled backdrop resamples the whole cached backdrop image to the window's pixel scale, even when the image and the scale have not changed since the last frame. Most frames repaint only small strips of the window, so this repeated resampling is wasted. The settled backdrop at such scales should cost little more than a copy. Its pixels must stay exactly as they look today, and the reveal and the accent-colour cross-fade must keep their current look.

Today BackdropCache::paint works out the reveal and fade opacity, then sets it and calls drawImageAt on currentImage at the bounds' position. Under a scaled context, the software renderer resamples that image on every paint. For an opaque image that has settled, the result depends only on the image and the physical pixel scale. So I can resample once into a cached image sized to the bounds' right and bottom edges times the scale, rounded up. Each later paint can draw that copy through a 1/scale transform, which lands it pixel for pixel, and clip to bounds. To build the copy I follow what the window's own paint does: clear to black, add the scale transform, and draw currentImage at the bounds' origin. The part-transparent resampled edge then comes out over black, as it does in a window that shows no alpha. An RGB native image is enough for that.

The cached copy must go stale when the image changes. I will count renders in render(), which is where the image is redrawn, and keep the render count and scale the copy was built for. The copy is rebuilt when either differs or its size no longer matches. These members need to be mutable in the header because paint is const.

The fast path applies only when opacity has reached 1 and the image is opaque. The scale must be positive and not approximately 1. Either no fade is running or there is no previous image, because a cross-fade over the previous image still needs the blended draw. At a scale of 1 the plain draw already copies pixels, so it stays as it is. The approach probably relies on the context carrying only the pixel scale and no extra offset, and I should check that. A test should compare the window's pixels at scale 2 from the cached path against a fresh plain draw, demand an exact match, and check that repeated frames do not rebuild the copy until the backdrop re-renders or the scale changes.